When the host selects a program and then at once sets a parameter, the value it just set can be lost. The edit buffer takes the program's byte instead, and that is what the host reads back. A value the host sets after a program change has to survive the change, whenever the worker thread applies it.

Today selectBankProgram copies the program's record and lets keep (keepNewerHostValues) patch in the host values newer than the program change. It then writes the whole record with setCurrentBytes. There is a window between that look and the write. A host thread can store a value and its byte in that window, and the program's byte then covers it. The old comment admits this and relies on keepHostValue to repair it before the value is sent, but the host can read the wrong byte before then. I can't fix this by patching the record harder. Any choice made before the store can go stale. The choice has to be made per byte, against the byte's current write, and stored only if nobody wrote that byte since.

So Bank_Program gets setCurrentChoosing. For each byte it loads the write, puts in a seq_cst fence, asks choose, then does a compare-exchange, and on failure it asks again. This holds up because the host stores the value, fences, and then stores the byte. Either the look sees the value, or the host's byte lands after the look and makes the exchange fail. keep becomes a per-byte int (index, byte) callback. keepNewerHostValues becomes newerHostValue, which returns programByte for an index outside 0 to numProgramParams - 1. The test has a host thread alternate between two programs that differ at parameter 20. It sets a third value after a random spin and checks that the value reads back.